A response can reach a callback whose owner is already gone. Objects that receive replies destroy the HTTP client in their destructor, then get freed. The reply to a request they sent through that client can still be waiting for the main thread. Today it is delivered anyway: to a newer client if one exists, or with no client for requests on their own thread. So it runs code in a freed object. What should happen: once the client a request was sent through is destroyed, that request's answer, successful or failed, is never delivered. The request must still be released on the main thread.

Today a delivery decides which client to report from what exists when it runs on the main thread, not from the client the request went through. The current tests pin this down. A worker request sent before destroyInstance and finishing after a second getInstance is answered with the second client. A request on its own thread, sent before the client is destroyed, is answered with a null client. Only a queued request whose answer arrives while no client exists at all is dropped. Application objects that own reply callbacks call HttpClient::destroyInstance in their destructors. They expect that to cut them off, and it does not.

The cause is that a delivery has no link to the client that sent it. I want each client to own a small shared record holding an atomic pointer to itself. The constructor sets the pointer and the destructor clears it first, before it tears the worker down. The worker and each own-thread request carry a shared_ptr to that record. A delivery reads it on the main thread and drops the response when it finds null. Reading s_instance at delivery time does not work. A fresh client created by someone else is not the owner, and handing it the old callbacks is exactly the bug. Trying to cancel the callbacks of every pending request in the destructor would mean tracking requests across the worker queue, detached threads and the main-thread scheduler. The shared record covers all three paths the same way.

The failure path needs the same care as success. In the application a refused connection fails almost at once, so it is the most likely answer to be waiting when the owner dies. deliverFailure and the own-thread path both need to consult the owner record. sendOnOwnThread's thread-start failure calls deliverFailure synchronously while the client is alive, so that case still reports. Releasing the request has to stay on the main thread whether or not the callback runs, since the tests check the destructor thread.

Two existing tests change meaning. In the one with a second client, only "new" is delivered now. I wait until the server has seen both requests, run the loop a while longer, and check that "old" never arrives. In the destroy test, neither the queued request nor the own-thread one is delivered, and both are still released on the main thread.

The new test models the real owner. It has a ReplyOwner whose destructor destroys the client, and its callback captures this. The request goes to a loopback port where nothing listens. I get that port by binding to port zero, reading the port back and closing the socket. I run it once on the worker and once on its own thread. On the worker, requests are taken in order, so when a following /after request reaches the server, the refused one has already failed and its response is queued for the main thread. On its own thread I sleep briefly instead. Then I clear the autorelease pool, delete the owner, and run the loop until the request is destroyed. I check that it was destroyed on the main thread and that nothing was delivered. If the callback did run, it would touch a freed owner, which a sanitizer build would probably report.

One caveat: the own-thread variant depends on a 300 ms sleep to let the refusal happen before the owner is deleted. If the failure comes later, the test still passes, but it covers less than intended.